The fake SMTP server used in tests always answers a new client with its greeting right away. That makes it impossible to test what happens while a mail submission is still in progress, for example shutdown or cancellation mid-send. Tests need to be able to keep a connected client waiting without a greeting, check that a client has connected, and then let the conversation continue normally.

Right now `SmtpSink::converse` sends "220 sink.test ESMTP" as soon as it takes a connection, then reads commands in a loop. A client's submission therefore finishes as fast as the sink can answer, and no test can observe it half-done. I want a way for a test to freeze a client before the greeting, wait until it has actually connected, and then let it go. The simplest fit is a flag under the existing `mutex_` with a `std::condition_variable`. `converse` counts the connection and then waits until the flag is clear or `stop_` is set. Sleeping or polling in the handler would make tests slow and flaky; a condition variable wakes right away.

The main edge case is teardown while a client is held. The destructor sets `stop_` and then joins the thread, so it must also release the hold or the join would hang. The wait predicate checks `stop_` too. `connected()` is const, which is fine because `mutex_` is already mutable. A test should hold, start a submission, wait until `connected()` reports true, check that nothing has been delivered, then release and confirm delivery, and also cover destroying the sink while still held.